Touches on virtual keys and the GUI-space positions of gestures are not mapped through the transform the GUI is drawn with. When a room is stretched over a larger window, or when the game sets its own GUI size, a touch lands at window pixels instead of GUI pixels. A virtual key drawn at one spot then answers at another, and gesture GUI coordinates come out wrong. Input should work out GUI positions and the GUI size exactly as frame drawing does, and should follow a GUI size the game sets from the next frame's GUI pass onward.

Today GUI_ComputeTransform works out the effective GUI size inline. It uses the size the game set if that is non-negative. Otherwise it uses the application surface's size if that surface exists, and otherwise the display's. It keeps the inverse of the window-to-GUI transform, and GUI_GetInverseMatrix exposes it. GUI_GetSize only hands back the raw set values, which can be negative. Input has no way to ask for either the effective size or the inverse. So virtual keys and gestures probably fall back to window pixels, and that is the mismatch.

I'll pull the size rule out into GUI_GetEffectiveSize, so the transform and input read the same answer and cannot drift apart. I'll have GUI_ComputeTransform call it instead of keeping its own copy. Then GUI_RegisterInputServices fills an InputServices with guiSize pointing at GUI_GetEffectiveSize and windowToGuiMatrix pointing at GUI_GetInverseMatrix, and passes it to Input_RegisterServices. Input could compute the size itself, but that would copy the surface-or-display fallback into a second module. Letting the graphics side register callbacks keeps input free of any dependency on surfaces.

There is a timing edge. The inverse is only as fresh as the last GUI transform computation, so a GUI_SetSize call reaches input's matrix only after the next frame's GUI pass. That matches what is drawn, so I'll accept it and document it. The effective size, by contrast, is read live. Registration has to happen once the display starts; the header comment says so. The call site still needs wiring wherever the display comes up, and I'll need to check what Input_WindowToGUI does before anything is registered. The file now includes input/InputServices.h.

The test should run a 480×270 room in a 960×540 window and take one step. It checks that guiSize reports 480×270 and that Input_WindowToGUI(200,100) gives (100,50). Then it calls GUI_SetSize(240,135) and steps again. Now the width should be 240 and the point should map to (50,25), the same result GUI_WindowToGUI gives, which pins input to the drawn transform.